The decimal-reading test does not cover the edges of the short plain form that cells most often take: up to 8 characters after the sign. Any cell in that form must still read as its nearest float, exactly as the general parser reads it. Today a slip at those edges could go unnoticed.

DecimalCellsReadAsTheNearestFloat already checks cells such as 16777216, 16777217, 16777.217, 0.1 and the float extremes. Those cells were aimed at the old parse_plain_decimal limits: an integer m up to 2^24 and at most 10 digits after the point. That fast path is going away. The general path now tries fast_float for normal results before falling back to std::from_chars, and the short plain form is probably read by a new quick reader. Its limit is a length (8 characters after the sign), not a magnitude. So eight digits can exceed 2^24, as in 99999999, and that is not an exact float. The quick reader must round them correctly or hand them on.

I add cells at each boundary of that form. These are full 8-digit values, the point first or last, a sign with only a point and one digit, all zeros, a small fraction (0.000001), 9.999999, a single digit, and the largest exact integer both negated and split by a point. The test should pin down that each cell equals its nearest float. Malformed points such as "." and "-." are refused in the sign test instead.